Quitting the application while a quick run is still extracting a document blocks until that extraction finishes. A worker's time budget can run to minutes, so closing the window can appear to hang. The runner's destructor waits for the run under way, and the runner can only be destroyed on the GUI thread. Quitting should return promptly and never wait for a document. A run still in flight should finish or be abandoned quietly in the background, without touching a runner that has been torn down.

Today QuickRunner owns a QThreadPool capped at one thread, and its destructor calls waitForDone(). The work lambdas capture a raw `this` and call the virtual extractFile or extractText on that thread. When the GUI destroys the runner at shutdown, it therefore blocks for as long as the current extraction takes. Simply removing the wait would leave the pool thread holding a dangling `this`. So the real cause is that the run's lifetime is tied to the runner's destructor.

Instead, I'll make the runner always held by std::shared_ptr and derive it from enable_shared_from_this. Each run captures `self = shared_from_this()` and executes on its own detached std::thread. The run then keeps the runner, along with its mutex-guarded pool, alive until it ends, and nothing waits at destruction. start() no longer needs `this`, so it becomes static. I prefer this to keeping the pool and cancelling, because extraction offers no cancellation point. It also means "one run at a time" is no longer enforced by a thread count, so it remains the panel's rule. The header comments on ownership and threads need rewriting to match.

There is an edge case: after the work ends, the QCoreApplication may already be gone, so I fetch the instance once and bail if it is null rather than posting to it. The existing QPointer on `context` still drops `done` if the receiver died. Every creation site must now use make_shared, because shared_from_this on a non-shared instance throws. Callers and tests probably need a look for that. Tests should check three things: that a run outliving the caller's reference still completes without use-after-free, that `done` arrives on the GUI thread, and that it is skipped when the context is destroyed.